The routine that reads each pilot's sorties before his last death has grown hard to follow. Its branch that reads only a few pilots' own rows, batched into combined statements, sits inline next to the full-table read, with the column list buried as a local constant. Neighbouring headers are also being split apart, so this file should include directly every header whose types it uses rather than lean on transitive includes. I want the earlier-totals read easier to read and to build reliably, with exactly the same statements and results as today.

Today `TSortieBatch::ReadEarlierTotals` builds a row callback, `add`, and then takes one of two paths. If there is no kept store, or `to_read.size() * kOwnRowsShare > with_death`, it sets `earlier_streamed_` and streams every row with `id < highest`. Otherwise it loops over `to_read`, joins one select per pilot with " union all ", and sends a statement each time `kOwnRowsPilots` pilots have been collected or the map runs out. The select text is a function-local static `kColumns`, and both paths use it.

Nothing is broken in that logic. The trouble is that the batching loop is mechanical detail that hides the decision in the middle of a try block. I'll lift it into a free function in the anonymous namespace that takes the session, the pilot-to-last-death map and the callback. I'll also move the column list to namespace scope so the helper and the full-stream path share one constant. A free function keeps the class header untouched, and the loop reads no batch state beyond the session, so it does not need to be a member. I'll pass the callback as a `std::function` taking `TdmMySQL::TRowValues`, not as a template. It is called once per row, but the indirection is probably small next to the database round trip, and it keeps the helper simple. The map parameter is an `unordered_map<int32_t, int32_t>`, which should match how `to_read` is declared; I need to confirm that before relying on it.

Behaviour must stay identical. The statement text, the " union all " joining, the per-statement limit and the flush on the last pilot all move over unchanged. `earlier_streamed_` is still set only on the full-stream path, and `earlier_read_` and the merge still run after either path inside the same try, so errors from `StreamRows` still reach the existing handler. If `to_read` is empty, the loop body never runs and no statement is sent, as before. Iteration order over the unordered map decides how pilots are grouped, and that order is unchanged.

The includes need attention. Other headers are being reshuffled: the pilot-sorties interface no longer pulls in the session header, and the statements class is moving to its own header. This file uses session, query, field and error types and `TPilotTotals`, and it now names `std::function` and `std::unordered_map` itself. So I'll include those headers directly. Which transitive includes actually disappear is worth checking once the neighbouring headers settle.

For tests, I want to pin down that a batch whose pilots take the own-rows path still produces the same earlier totals as the full stream. I also want a case with more than `kOwnRowsPilots` pilots, so that the split into several statements is exercised, including the final partial group. An empty set of pilots to read should send no statement at all.